The SDL window redraws and re-uploads the whole picture for every paint the program reports. Each small change, such as a caret blink or one step of a slide, clears the window to black, stretches the full frame again and pushes it all to the screen. Paints that arrive before the SDL thread draws each cause their own redraw. The present log rehashes every pixel each time. Presents should cost in proportion to what actually changed, with several paints going out together. The log must still identify whole pictures. And when no display exists, the program should stop instead of running invisibly on a fallback driver.

Today `Painted` copies the painted rectangle into a temporary vector, memcpys it row by row into `m_frame`, and pushes a `kFrame` event every time. `Draw` then fills the whole window surface black, blits the whole frame scaled into `m_picture`, calls `SDL_UpdateWindowSurface`, and hands the frame to `NotePresented`. That function runs FNV-1a over every pixel. So ten paints before the SDL thread wakes mean ten full redraws, each with a full hash, even when a few pixels changed.

I want the lock-held side to record what was painted and ask for at most one frame. `Painted` will copy straight into `m_frame` with the new `CopyFramebufferInPlace`. It keeps the result in a small list of painted rectangles and uses an exchanged `m_frameAsked` flag so that only the first paint pushes `kFrame`. `Draw` clears the flag under the lock. When adding a rectangle to the list, I drop it if an existing one contains it, and I drop existing ones it contains. Past 16 rectangles I collapse the list into its bounding box, because many small uploads cost more than the area between them. `TakeWholeFrame` clears the list and sets `m_wholeDue`, so a show or resize presents the margins and the whole picture.

In `Draw`, a whole present is due after `TakeWholeFrame`, when a caller asks for one (expose, size change, `SdlPresenterResize` now pass `true`), or when the window surface size differs from the last draw, since a new surface holds nothing of the old picture. If it is not whole and nothing was painted, `Draw` returns without presenting. Unscaled partial presents blit each rectangle and update only those rects. Scaling is the subtle case: stretching a part by itself would sample differently from stretching the whole, and seams would show. So when scaled, I still stretch the whole frame but upload only the window rectangles the parts cover. Those are rounded outward with one extra pixel for the stretch's rounding and clamped to the picture. If creating the frame surface fails, I drop the pending rectangles and return.

The log hash must stay a hash of the whole picture, so tests can tell pictures apart, without touching every pixel per present. I make it a sum of per-pixel shares, where each share is a mixed function of the index and the pixel. A paint subtracts the shares of its rectangle before the copy and adds them after, so the cost scales with the painted area. Because the in-place copy keeps the framebuffer's top byte, `Account` masks it off. When no log is set, `Account` returns at once. `Painted` also returns early when `m_frame` is empty, so it never writes into a frame that has no size.

Separately, `SDL_Init` can succeed on an `offscreen` or `dummy` driver that SDL chose by itself when no display exists. The program would then run unseen and hold the single-instance slot. I will check the current driver after init and refuse unless `SDL_VIDEODRIVER` named it. The error text will point at `DISPLAY` or `SDL_VIDEODRIVER=offscreen`.

Tests cannot watch SDL, so the headless presenter counts paints with a non-empty area and exposes the count as `HeadlessPresents`. The SDL presenter presents at most that often. The tests should pin down three things. A login screen left alone presents nothing more. A fading caret presents no more often than its pixel changes colour, and each step of a slide presents at most once. No present repeats the picture of the one before, checked by a wrapping presenter that compares whole framebuffer copies.